The fuzz harness sources, tests and library code use a mix of hand-chosen layouts. Some open namespaces with the brace on the same line and others on the next, short functions sit on one line, single-statement `if` bodies go on the next line, and trailing comments use two spaces before `//`. That does not match the formatting the project wants to enforce. Every source file should follow the one agreed style, so an automated format check can pass and future changes show only real edits. Behaviour must not change anywhere.

The text round-trip fuzzer in front of me works as intended. It picks a separator and quote mode from the first input byte and writes the rest to a file. It then appends that file into the first of three tables and each table's export into the next, exporting each with `CopyToTextPlain`, and compares the second and third exports when quoting is on. Nothing in that logic is wrong. Its layout just differs from the house style the formatter is set up for, and the same is true of the memo fuzzer, the transfer code and the stage-form tests.

The style I am applying has several rules. The opening brace of `namespace` and of a function goes on its own line, so a one-line body like `Dir()` is expanded. A short `if` whose only statement is a `return` or `__builtin_trap()` is joined onto the condition's line when it fits. A `case` label gets its statements on the following lines, even for `case 0: break;`. The closing `} // namespace` takes a single space before the comment. Elsewhere the same rules sort an `#include` back into order, realign trailing member comments, and wrap long expressions and stream chains at the line limit.

I am running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again, and a tool-driven pass gives a single reproducible result that a check can hold later changes to. The cost is one wide, noisy change touching many files. I accept that because it is purely whitespace and line breaks, and doing it in one go is cleaner than letting style churn leak into functional changes.

The main risk is any edit that is not purely cosmetic, so I need to look at the spots where statements move. A joined `if` must still guard exactly the same single statement. The split `case` labels must keep their `break`s, so that case 1 sets only the separator and the default case still sets both the separator and a null `TextQuote`. The `for` loop in the memo fuzzer that checks `MemoLine(i).size() > 255` must keep its `if` as the loop body. The wrapped ternary in `ConvertField` must keep its operands. Include reordering only swaps `<unistd.h>` and `<vector>`, which should not matter, though I will confirm it builds.

For verification, everything should compile unchanged, and the unit tests and fuzz targets should behave as before on their existing corpora. Rerunning the formatter in check mode afterwards should report no differences, which is what pins down that the tree now matches the style. Ideally that check becomes part of the build so the style stays enforced.